Every media test suite (frame extraction, MP3 info, the media probe, the detector) builds its own temporary directory and regenerates its sample files with ffmpeg on every run, then deletes them. Each suite carries the same setup and teardown code and the same small file-writing helpers. This makes the tests slow and repetitive. I want the test media kept in one shared, reusable place that all suites resolve names against. Each suite should only say which files it needs. Behaviour and assertions of the tests themselves should not change.

Right now this extraction test file keeps a global QTemporaryDir pointer, g_media. ExtractEnvironment::SetUp creates it and checks that it is valid. It then runs ffmpeg twice, once for colours.avi (three one-second colour segments with a white top band and a PCM tone) and once for tone.wav, and writes 4096 bytes of 0x11 into garbage.avi with a hand-rolled QFile block. TearDown deletes the directory. Every test gets its input path through a local MediaPath helper that wraps g_media->filePath. The other media suites repeat the same pattern: the MP3 suite has its own dir_, the probe suite its own dir, and the detector suite its own g_dir. Each also has its own write-bytes-to-file code.

The project's shared test utilities give me a media cache, MediaCache, with Path and Make, and a WriteFile helper that returns success. So I can drop the per-suite directory here entirely. Every MediaPath call becomes MediaCache::Path, and the global pointer, the helper, and the TearDown go away. The environment still generates its files in SetUp, but it writes them to cache paths. The garbage file turns into a single assertion around WriteFile, and the tone.wav call gets rewrapped to fit the line length. Whether the cache skips regenerating a file that already exists is something I'd want to check in its implementation. Here I'm calling RunFfmpeg directly with a cache path, as the detector suite does for long-gop.avi. The probe suite uses MediaCache::Make for its cover file. I'm keeping the ffmpeg arguments exactly as they are, so the content of colours.avi is unchanged.

There is a less obvious edge in FailuresShowTheirMessage. It used to create a folder named folder.avi inside the private temp dir through QDir(g_media->path()).mkpath. Now it has to make that folder at MediaCache::Path("folder.avi"), using QDir().mkpath on the absolute path. Because the cache is shared and probably survives between runs, mkpath must tolerate the folder already being there. QDir::mkpath returns true for an existing path, so that holds. The garbage file is rewritten each run, which is fine. I need to make sure the names don't collide with other suites' files in a way that changes content. The detector writes its own tone.wav with different parameters (two seconds, 22050 Hz, stereo) from this suite's one-second mono tone. If both suites share one cache directory, whichever runs last wins. I need to check whether the cache is per-binary or per-name, and rename one of them if they would collide.

The alternative is a shared base class or a common environment. I'm not taking that because the suites generate different media. A name-keyed cache lets each suite keep its own generation commands and only drops the directory management.

The other suites change in the same spirit. The MP3 suite's Path forwards to MediaCache::Path, and its Write uses WriteFile. The probe suite switches from playback_media.h to media_files.h and calls ColourMovie and ToneMp3 without a directory argument. It also checks "a folder" with the movie's parent directory instead of the temp dir. The detector's MakeColourFile goes through MediaCache::Make.

The test assertions stay unchanged. Frame counts of 3 and 7, the offsets, the cancel-after-three behaviour, and the failure messages should all pass exactly as before. That confirms the cached files match what the per-run directory produced. Running the suite twice in a row should also pass, which shows that leftover folder.avi and garbage.avi entries are harmless.